Several test files each carry their own private copy of the same two small helpers. One copies a PathObject's whole data chunk into a byte vector. The other copies one sprite's pixel bytes into a byte vector. One preview-icon test even has a local lambda that repeats the pixel helper. These copies can drift apart, and every new test file has to paste them in again. I want one shared definition that all these tests use, next to the other shared test builders. The tests' behaviour and assertions should stay exactly as they are.

Right now this test file defines two free functions near the top. dataOf builds a Bytes vector from obj.m_data.get() up to m_dataSize. pixelsOf takes the span from spritePixels(i) and copies it into a Bytes. The type-file tests define the same pair word for word. The object-file read/write tests define only dataOf. The preview-icon test has an iconOf lambda with the same body as pixelsOf. Nothing is wrong with any single copy. The problem is the duplication: four places state one idea, and nothing keeps them alike.

These tests already lean on a shared test namespace. It supplies test::buildObject, test::solidRawSprite, test::standardSprites, test::twelveStrings and test::SpriteSpec. That is the natural home for these helpers too. So I will move dataOf and pixelsOf into that shared helper header under namespace test, and delete each local copy. The exact header is whichever one declares buildObject here; I still need to check where that lives. I could instead import them with a using-declaration at the top of each file, the way this file already does for test::buildObject. But spelling out test::dataOf and test::pixelsOf at each call makes it plain that these are shared helpers, not local ones. The type-file and object-file tests already write test::buildObject in full, so the explicit prefix matches that style.

The shared versions have to behave exactly like the ones they replace. dataOf copies exactly m_dataSize bytes from the start of m_data. pixelsOf copies whatever spritePixels returns, with no length check of its own. Several assertions depend on those exact semantics. For sprites the object has at the end of a page, such as index 51 to 59 in the 60-sprite object in the type-file test, the result sizes are expected to add up to exactly the pixel bytes the file carries. The icon test expects a 100-byte result for a sprite whose data were cut short. The assertion that "the last sprite owns everything to the end" expects pixelsOf to reach m_dataSize. If I add a bounds check or resize the result, those expectations would change. So the bodies move over verbatim. Both take a const PathObject&, which the iconOf lambda also did, so the preview tests can use pixelsOf as they are. The parameter stays unsigned. Callers passing an int already convert with unsigned(i). PathIconSprite and QueueIconSprite were passed to the lambda's unsigned parameter, so they should convert the same way for the shared function.

The shared header is probably included in several test translation units. The definitions therefore need to be inline, or declared there and defined once in a matching source file. Plain non-inline definitions in a header would break the link with duplicate symbols. The header also needs the PathObject declaration and <vector>/<cstdint> for Bytes. It should define its own alias or write std::vector<std::uint8_t> out. It must not rely on each test file's local using Bytes.

Every call site in this file has to switch over. That covers the string-table test, the gap-sprite loop, the replace/append/truncate test, and the empty-chunk test. The type-file, object-file and preview tests need the same switch. The object-file tests keep their own texts and someSprites helpers, which are specific to them. Code that only copies spritePixels into a Bytes inline is not a helper definition, so it can stay; moving it is optional.

No new test is needed. This is a pure refactor. The proof is that every existing assertion compiles and passes unchanged against the shared helpers. The equal-to-before checks after truncateSprites(6) and applyTypeBytes are especially useful here, because they only hold if dataOf still covers exactly m_dataSize bytes.